Several places in the codebase check whether a path is an existing regular file. Each one repeats the same std::filesystem call with a throwaway error_code. The check should behave the same in all of them, and callers should no longer need to manage the filesystem error handling themselves.

In PaintingView::restoreDocument I decide whether an undo image is already on disk by calling std::filesystem::is_regular_file on the kUndoFile path with a local std::error_code. If the file is a regular file, I release undo_ and set undoImageHasBeenSaved_. Another place, the isExecutable helper in platform, repeats the same is_regular_file-plus-error_code pattern before calling access with X_OK. Duplicating the error_code boilerplate invites drift: one caller may later switch to the throwing overload or to exists(), and the two would then disagree about directories or errors.

I'll route both through a single platform::fileExists in foundation/FileIO.h. With the call gone from this file, the <filesystem> include can go too. The helper should keep the current meaning exactly: true only for a regular file, and false rather than throwing when the filesystem reports an error. A test should cover that a directory at the path returns false, a missing path returns false, and a plain file returns true. That way the undo branch and isExecutable keep their behaviour.